Today the command-line `afastar` records an absence for a soldier even when he is already rostered to duties on some of those days. The window asks before doing this, and the CLI should not be quieter. When the absence covers rostered days, the CLI should refuse. It should print the same question the window shows, naming the duties, and write nothing. It records only when the user repeats the command with `--mesmo-escalado`. Without this, an operator can set an absence that silently conflicts with duties already assigned.

Right now RunAbsence loads the soldiers and calls RecordAbsence with the number, the kind and the two days. It then saves and prints the recorded line. The core refuses bad dates and unregistered numbers by throwing, and the dispatcher prints those refusals. Nothing in the CLI path stops the case where the soldier is already rostered within the period. The core now checks RosteredDutiesOf and takes an AskKeeper to put that question, so the CLI has to supply an answer. RecordAbsence also returns an optional that is empty when the answer is no.

I'll follow the pattern that `excluir` and `zerar` use. I pull the flag out of the arguments before the count checks, so `--mesmo-escalado` may appear anywhere and the existing messages for missing or extra arguments stay accurate. Then I pass answeredBy(despiteRostered, flag) as the keeper. The core owns the question, so its wording stays identical to the window's. answeredBy probably prints the question with a hint to repeat the command with the flag, and answers false when the flag is absent. The alternative is a separate pre-check in the CLI that lists the duties, but that would duplicate the core's logic and wording. When the optional is empty I return Refused before SaveSoldiers, so nothing is written. The usage text gains the optional flag.

A test should cover soldier 11, who is rostered on 29/02/04. Without the flag, the command should exit 1, print the question on stderr and a hint ending with "--mesmo-escalado", print nothing on stdout, and leave the stored state unchanged. With the flag it should succeed and store R|2004-02-29|2004-03-05. Core tests that call RecordAbsence directly need a keeper that always says yes, and must dereference the result.